Several source files each define their own private copy of the same space-trimming helper, `Trim`, and the copies must be kept in step by hand. Every file should use one shared space-trimming routine, so the rule lives in one place and behaviour stays the same everywhere.

This file defines its own `Trim`, which strips leading and trailing space characters only, not tabs or other whitespace. It returns an empty string when the input is all spaces. `GetFileFn` uses it to decide whether `initdir` is blank before it chooses between `def_folder` and `initdir` for `req.initial_folder`. The same body appears in the SDF, CDE, rate-table and landmark sources. Several of those copies sit in an anonymous namespace, and the others sit at whatever scope each file uses. I drop every local copy and call the shared `TrimSpaces` instead.

The shared routine has to keep exactly the space-only behaviour. If it also trimmed tabs, a tab-only `initdir` would count as blank and fall back to `def_folder`. Blank-line skipping in the SDF readers would change the same way. I still need to confirm where `TrimSpaces` is declared and that each file's existing includes bring it in. I also need to check that no other `Trim` overload left at file scope makes a call ambiguous. A test should pin down the empty string, the all-space string, a string with inner spaces kept, and a leading tab that is kept.